A group of selected sheets only answers DisplayHeadings, DisplayGridlines and GridlineColor today. Scripts that set other sheet settings on a selection (gridline colour index, zero display, split rows and columns, frozen panes, visibility, content protection), or that protect and unprotect several sheets at once, fail. These should work on a selection the way they work on a single sheet. Reading gives the shared value, or Null when the sheets differ. Hiding the selection must refuse to leave the workbook with no visible sheet. A wrong password on any sheet must leave every sheet protected.

The selection's member table has three hand-written properties. Each reads through the Agreed helper, which calls a typed Worksheet getter on every sheet and returns Null when any sheet differs from the first. Each writer converts the Variant itself, with values::ToBoolean or values::ToColor(v, "GridlineColor"), and then calls the typed setter such as SetDisplayHeadings on every sheet. Covering seven more settings and three methods this way would mean more copies of that code. It would also repeat the conversion and range checks the worksheet already does, for example SetSplitRow rejecting rows outside 0 to kRowCount − 1.

Instead I'll list the settings by name and register one property per name. Each property goes through ObjectRef on each sheet, using Get and Put by name. That way every value is converted and validated exactly as the sheet's own member table does it, and a new setting only needs its name added to the list. The getter reads the first sheet, compares every sheet's value with ==, and returns Null on any mismatch or the first value otherwise. A Null written to the selection is still ignored, as it is today.

Visible needs a check before anything is written. Worksheet::SetVisible(false) refuses to hide the last visible sheet. When a selection hides its sheets one after another, though, the early ones are already hidden by the time a later one refuses. So when the value converts to false, I'll first walk the workbook's sheets through Book()->Sheets() and require at least one that is visible and not in the selection. If there is none, I raise the same "A workbook keeps at least one visible sheet" error before touching anything. This is a member function, CheckSomeSheetStaysVisible, so the header needs its declaration, and the source now includes Workbook.hpp, std::find's header and string_view for comparing the name. The comparison is on the name "Visible" inside the shared lambda, which is simpler than giving that one property its own code.

Protect just forwards its arguments to each sheet's Protect. Unprotect has the same partial-change problem as Visible: the sheet's Unprotect raises on a wrong password, so a loop would unprotect some sheets and then fail. I'll first call each sheet's CheckPassword with the same arguments. If any sheet answers false, I raise 1004 naming that sheet and saying the sheets stay protected. Only after every sheet passes does the loop call Unprotect. For an unprotected sheet, Worksheet::CheckPassword with no hash and no legacy hash returns true only for empty text, so it still takes part in the check as the sheet defines it. The selection also gets its own CheckPassword, true only when every sheet accepts the text.

Count, Item and Enumerate keep their current code. The old Agreed helper and the typed calls go away. I should confirm that each listed name is registered on the Worksheet member table with both a getter and a setter. If one is read-only there, Put will raise on the selection too, which is probably the right behaviour but worth a look.

Tests should cover these cases. Two sheets with different SplitRow read as Null, and equal ones read as the value. Setting DisplayZeros or FreezePanes reaches every sheet. An out-of-range SplitColumn raises the sheet's error. Hiding a selection that holds every visible sheet raises and leaves all of them visible, while hiding a subset works. Unprotect with a password wrong for one sheet raises and leaves all sheets protected, and the right password unprotects them all. CheckPassword is true only when every sheet agrees.